The body extractor drops every paragraph whose text is more than half link text, and that throws away real prose. One case is a sentence whose subject is a long linked name ("The chairwoman of the Harbour Trust… told the council on Tuesday that the plan was sound."). Another is a sentence next to a hidden hover card full of links. Such sentences should stay in the article text. Lines that really are link lists, such as two headlines joined by a bar, should still be removed.

Right now `filter_blocks` drops a block whenever `block.link_density() > 0.5`, along with empty comparables, stock lines, bylines, date lines and so on. Link density alone can't tell a navigation line from prose whose linked part is long. A sentence with a long linked subject goes over one half even though the unlinked rest reads as a full clause. A hover card that gets counted as link characters can push a short sentence over the line too. I'm not sure whether hidden spans add to `link_chars`, so I need to check that, and the test should settle it.

I want to keep the density threshold and add a second condition. A dense block is treated as a link line only if its non-link text is short (under 30 characters) or the block doesn't end the way a sentence ends. Headline lists like "A | B" rarely end in terminal punctuation, and sentences almost always do. For the ending check I trim trailing closing quotes and brackets first, including curly quotes, guillemets and CJK brackets. Then I look for `.`, `!`, `?`, an ellipsis, or the full-width CJK terminators. The trim loop repeats so stacked closers like `.")` are handled. It only strips a closer while something is still left before it, so a lone closer can never empty the text.

The non-link floor catches link lines that happen to end in a period. It also keeps the old behaviour for one-word captions. Tests should show that the linked-subject sentence and the hover-card sentence come through with their text intact, and that a bar-separated pair of linked headlines still disappears between the surrounding paragraphs.